The exception header's layout doesn't follow the project's formatting rules. It has one-line constructors with initializer lists, and the CArchiveException cause enum is squeezed onto one long line. Other sources are being reformatted to the same style, so this header should match them and stay consistent for readers and future diffs.

Right now CException's protected constructor and CMemoryException's default constructor each sit on one line: initializer after a colon, then an empty brace pair. The CArchiveException cause enum lists none, generic, readOnly, endOfFile, writeOnly, badIndex, badClass, badSchema and the genericException alias all on one line. The other sources in the same pass put each member initializer on its own line with a leading colon or comma, expand empty bodies into separate braces, and wrap anything past the column limit. Probably the formatter config now asks for that, so I follow it here and don't hand-tune anything.

The work is whitespace only. Enumerator order and values have to stay identical, since tests compare against CArchiveException::badSchema, badIndex and endOfFile, and genericException must keep aliasing generic. Default arguments such as bAutoDelete = TRUE and the FALSE passed by CMemoryException stay as they are. No new test is needed. The existing suite should build and pass unchanged.